The test world's lost-content check has no test of its own showing that it excuses only what the user really deleted. A deletion must pass only when the user deleted that exact content. A file nobody deleted, or one whose cloud copy changed to a version the user never saw, must still count as lost. Without that, the safety net could quietly accept real data loss.

The world test harness records synced files. Through UserDeletes it notes what the user chose to delete. Contents() snapshots what exists, and LostContent(before) reports content that was present in the snapshot and is now gone. Nearby tests cover the pass runner and deletes the service refuses. No test yet pins down how LostContent treats user intent. I want one scenario with three files. For asked.txt the user deleted the version they saw, so its removal is allowed. For other.txt nobody deleted it, so it is lost. For edited.txt the user deleted "old version", but the cloud then holds "new version", which the user never saw.

After taking the snapshot, I remove all three files both locally and in the cloud. The test should expect exactly two losses, both naming cloud:/other.txt and cloud:/edited.txt, and no entry mentioning "asked". Sorting before joining keeps the assertions independent of order. Matching on substrings is looser than full equality, so the exact report format can change later without breaking the test. The edited case is the important one: the user's permission has to be tied to content, not to a path. Whether LostContent already works this way still needs a look when I run the test.